When I click an item in the launcher's notification-area menu, the launcher can take up to a quarter of a second to react. Between turns the main loop only sleeps and checks the tray's toolkit now and then, instead of waking when the toolkit has work. Clicks, hovers and toolkit timers should be handled as soon as they happen, without making the loop poll more often. The start-up benchmark build also needs its own way to report and end at the first presented frame.

Today `main` passes `run_launcher` the window options and a lambda that builds the app with `create_launcher_app`, calls `finish_decoding` and returns the app. The SDL platform loop calls into the tray itself. Each turn it pumps pending GTK events without waiting, and it never sleeps longer than a 250 ms slice, so that menu clicks reach the menu-event queue at all. Its `exit_process` calls `remove_tray_files` directly. That polling is where the lag comes from, and it also ties the platform code to the tray.

I could shorten the slice, but then the loop wakes more often for nothing and the lag only shrinks. Running GTK on its own thread would not work either, because the tray is GUI-thread only. Instead I will let the tray take part in the loop's own wait. Before waiting, it appends the file descriptors GLib wants watched and lowers the timeout to its next timer. After the wait it checks and dispatches what is ready, and it reports whether a menu item was clicked. Both hooks do nothing when there is no tray, and they must always run in pairs.

To keep the platform free of tray knowledge, `main` now hands it a bundle of services: the creation routine, the two wait hooks and the file clean-up that `exit_process` runs. Creation now returns a per-frame routine that holds the app through a `shared_ptr` and calls `update`, and `finish_decoding` still runs right after the app is built. `run_launcher` also takes the program's loop observer, which lets the benchmark build print the first-frame time and exit.

A test should check three things. A menu click is handled without waiting out a timeout. `exit_process` still removes the tray's files. The loop runs correctly when no tray could be created.